The arranger's time-mapping module has its own saturating double-to-int32 helpers, one truncating and one rounding. These duplicate clamped conversions that the engine's math header already provides. The arranger should use the shared conversions, so that one implementation defines how clamping, rounding and NaN are handled.

Today TruncToInt32 and RoundToInt32 in time_mapping check for NaN and return 0. Otherwise they clamp std::trunc or std::nearbyint to the int32 range. Their only callers are probably TTimePanelModel::LabelTicks and TBasePanelModel's GridColumns and SnapTime, though I still want a project-wide search to confirm that. Instead of keeping two copies, I'll switch those call sites to engine::NearestIntClamped and engine::TruncIntClamped and include engine/mm_math.h where needed. Then I can drop the declarations, the definitions and the FloatConversionsSaturate test from the time-mapping test file.

The risk is behaviour drift. The old helpers held huge values at INT_MIN/INT_MAX, rounded halves to even and returned 0 for NaN, which matters for grid and tick positions far off-screen. I need to check that the engine functions match on all three. If they don't, I should move the removed test cases (for example ±1e30, -2.7, 2.5, 3.5 and NaN) into the engine's tests rather than lose that coverage.